`kesto serve` lets a few long-lived HTTP clients hold the server's connections for too long. Scrapers that keep connections alive can delay or starve other clients polling /metrics. The server should bound how long and how much any single connection can occupy it, so every client keeps getting timely responses.

Today `RunServe` binds, runs `ProbeNow`, then starts `listen_after_bind()` on a thread. The only per-connection limits are the read, write and keep-alive timeouts, the 1024-byte `kMaxPayloadBytes` cap and `kKeepAliveRequests`, set to 100. A client can reuse one socket for 100 requests, and nothing here watches connections across the server's lifetime. I'm lowering `kKeepAliveRequests` to 20 so each keep-alive connection gets recycled sooner. I'm also adding a `CConnectionGuard` built with `iPort`. I create it after `ProbeNow` succeeds and right before the listener thread starts, so it covers the whole serving period. As a scoped object it is released on every later return path, and the early network-failure exits never create it. I prefer one RAII object over scattering checks through handlers, because it keeps the policy in one place under `tools/serve`.

The guard's header and implementation still need writing and adding to the build. I also need to confirm it is destroyed after `httpThread` is joined, or at least that the order does not matter. Tests should check that a connection closes after the 20th request, and that the guard's limit holds when the server starts on an ephemeral port.